Loading a large translation memory is slower than it should be, and much of the time goes into building the trigram index. Every trigram of every text is looked up in the posting table as the memory loads, and the node-based map behind that table costs a cache miss or two per look-up. I want the index to build noticeably faster for big memories. Look-ups, compaction after texts are removed and the reported memory usage must all behave exactly as they do now, so that matching results stay the same.

Today m_mapPostings is a std::unordered_map from a 64-bit trigram key to a tsPosting, which holds a byte vector and the last ID posted. Compact walks the map with an iterator, rebuilds each posting keeping only texts still flagged TEXT_LISTED, shrinks it, and erases entries that come out empty. GetMemoryUsage estimates the map's footprint by hand: for each node it adds the key, the posting, two pointers and the posting's byte capacity, then one pointer per bucket. Every look-up during load goes through a bucket pointer and then to a separately allocated node. That is two dependent memory accesses for each trigram of each text, and it is the cost I want to remove.

I'll replace the map with a small open-addressing table, tcPostingTable, that stores key and posting pairs directly in one vector of slots and uses linear probing. The slot count is a power of two, so a mask takes the place of a modulo. Trigram keys use only 48 bits, so an all-ones key, kNoKey, can mark an empty slot without a separate occupancy array. For the hash I multiply by the Fibonacci constant and take the bits from 32 up. The high bits of a key carry the first unit of the trigram, and a plain mask of the raw key would ignore them. I keep the load factor at or below one half: operator[] grows the table when (m_nUsed + 1) * 2 would exceed the slot count. The first growth goes to 64 slots, and later ones double. Growing moves every occupied slot into the new array. I'm not adopting a third-party flat map, since a few dozen lines cover the only operations the index uses.

Deleting is the tricky part. With linear probing, emptying a slot in the middle of a probe run would hide keys placed after it, and tombstones would only add a third slot state. Compact is the only place that drops keys, so I'll give the table a single bulk operation, Update. It calls fn(key, posting) on every entry, then places the surviving entries anew in a fresh array of the same size and skips any posting the callback left empty. Compact then becomes a callback that rebuilds and shrinks the posting in place. The table never shrinks its slot array, which I accept.

I keep the map-like surface, find, end and operator[], so the other call sites can stay as they are. find returns a pointer to the pair or null, and end returns null, so the usual `find(k) != end()` test and `->second` keep working. find must return early when m_nUsed is zero. Otherwise an empty slot vector would make the mask wrap around to all ones and index out of bounds. operator[] on an empty table grows it before probing, so that path is covered. The table has no begin, so any other place that iterates m_mapPostings with a range-for won't compile. I still need to check for such loops. GetMemoryUsage moves into the table: slot capacity times sizeof(value_type), plus each posting's byte capacity.

The header drops its unordered_map include and declares the class. Update is a template defined in the .cpp, but only this file instantiates it, so that is fine.

Tests should insert enough keys to force several growths and check that each one is still found. They should also check that keys deliberately colliding in a probe run stay findable after Compact drops an entry ahead of them, and that size() and find agree after compaction. Finally, existing matching results on a loaded memory must not change.